Several of the receive memo's member names are easy to confuse with Qt's own. The private per-paragraph layout lookup shares its name with the widget's layout(), and the editing calls look like Qt text-edit slots. Clearer names should show what each acts on.

TReceiveMemo keeps a private `layout(qint64)` that returns the cached QTextLayout for one paragraph. The widget is probably a scroll-area subclass, given `viewport()` and `verticalScrollBar()`. If so, that overload hides QWidget's `layout()` inside the class, and every call site reads as if it fetched the widget's layout manager. The public `selectAll`, `copy`, `cut` and `paste` read like the stock Qt text-edit slots, yet they are plain members with their own behaviour. For example, `copy` does nothing when the selection is empty, and `selectAll` also fills the selection clipboard. I want renames only, with no behaviour change.

The new names are `paragraphLayout`, `selectWholeText`, `copySelection`, `cutSelection` and `pasteClipboard`. I could add `using QWidget::layout;` instead, but that keeps the ambiguous reading at each call site. Every caller has to follow the rename. That covers the key handler, the context-menu action pointers, cutting via copying, the caret moves, scrolling, measuring, the tests and the copy benchmark. The existing test that selects all, copies and compares the clipboard to the full text should still pass unchanged apart from the new names.